The C++ sources do not follow one layout. Some files have short switch cases on a single line, others wrap them. Loops that would fit on one line are split. Lines run past the column limit, and include blocks are grouped differently from file to file. I want every file to match the project's formatter configuration, so that running the formatter produces no diff and future reviews show only real changes. Behaviour must not change at all.

This is a whitespace and layout pass; no logic changes. In this file, `StatusText` has each case label and its return on one line. `GroupJson` splits a range-for and its `std::visit` call over two lines even though they fit on one. The `nlohmann::json` initializer in `RunOnce` is aligned under its opening brace instead of being indented as a wrapped block. A blank line also separates `<stdexcept>` from `<nlohmann/json.hpp>`, so the angle-bracket headers form two groups. The other sources have the same kind of drift, mostly lines over the limit. I am running the formatter across the tree rather than fixing files by hand, so the result is reproducible and consistent.

The one change that is more than cosmetic is include ordering. Once the blank line goes, the angle-bracket headers become one sorted group, and `<nlohmann/json.hpp>` moves ahead of `<stdexcept>`. These headers do not depend on each other's order, so this is probably harmless, but I will still confirm that everything compiles cleanly. Wrapped string literals in the other files must keep their exact text, including the split printf format strings. No new test is needed. Existing tests should pass unchanged, and running the formatter again should change nothing.